Each save of a large course document allocates a fresh in-memory buffer and fills pages it has never touched before, even though the previous save's buffer has just been thrown away. Saves in a row should reuse that memory. Every file written must still be the complete current document, with nothing left over from an earlier, longer save, and a refused save must still leave the file and memory as last written.

Right now serialize() starts with an empty ByteWriter and reserves m_serializedSize + 4096, so every save allocates new memory. SaveCourseData then overwrites m_d->saved with the new bytes, and the old QByteArray is freed. I want to keep that old buffer as m_d->spare. Using std::exchange sets saved to the new bytes and moves the previous saved into spare in one step. serialize() then swaps spare into writer.bytes and calls resize(0), which empties it but keeps its capacity. A QByteArray can be implicitly shared, though. If anything still holds a copy of the old saved bytes, writing into it would detach it from that copy and allocate new memory anyway. So I only reuse spare when isDetached() is true, and otherwise drop it. The reserve after the swap still applies.

The test needs to pin down that the file matches serialize() and rereads to the same learner names after each step. The steps are: grow by adding a 5000-character name, grow again, shrink by deleting a learner, and add a bookmark. A control-character name that the save refuses must roll back to the last file. A final save then writes the long name again into the reused buffer.